libsoxr is currently loaded at runtime. When the loader cannot find libsoxr.so.0, device rates that the converter cannot produce natively are quietly skipped during PCM negotiation, and stream creation fails with a load error. Resampling should always be available, so every device rate can be played.

Right now ChoosePcm walks kPcmRateOrder. For the first rate where rill::Converter::SupportsOutRate is false and Soxr() returns null, it breaks out of the loop. That means any lower rates later in the order are never tried. PcmStream::Make has a matching check: it fetches the SoxrLibrary, keeps it in soxr_, and bails out with "libsoxr.so.0 cannot be loaded" if it is missing. All resampler calls go through that table of function pointers. The whole fallback exists only because the library might be absent at runtime. I want to link libsoxr directly and call soxr_io_spec, soxr_quality_spec, soxr_create, soxr_process and soxr_delete. Then the resampler is always there, and both the early break and the missing-library error go away.

This change means dropping the soxr_library.h include, the SoxrLibrary forward declaration and the soxr_ member. The build rules also need to link soxr, and I should check whether the loader source can be deleted or is still used somewhere else. After this, ChoosePcm picks the first rate in kPcmRateOrder for which TakesFormat accepts any format. A test should pin down that a device accepting only a non-converter rate gets that rate, and that Make builds a resampler for it without error.